When standard output is a terminal that has been paused (for example with Ctrl-S), detection of a blocked write only looks at the run's own process. Solver processes now print to the same console, so a stall in one of them goes unnoticed. It should be reported the same way.

Right now isBlockedWritingOutput reads /proc/<pid>/syscall and answers true only if that process is sitting in SYS_write on fd 0x1. If the read fails or the syscall differs, it returns false. The run now forks solver processes through runSolverChild. They write to the same console, unless their output is redirected to a capture descriptor. When the terminal is stopped, a child can hang in write while the parent waits on its socket, so the parent's syscall is not a write and the check misses the stall.

I'm keeping the parent test first. When it fails, I read /proc/<pid>/task/<pid>/children and recurse into each listed child, which also covers grandchildren. That file only lists children of the main thread, which probably suffices here because the fork comes from that thread. If the children file is missing or unreadable, the loop just ends and the result is false, as before. A child whose fd 1 points at a capture descriptor could still report 0x1. That probably needs a look.

A test should show that a child blocked writing to stdout makes the check true for the parent pid. It should also confirm that a parent with no children and no blocked write still yields false.